The trap-size accounting function sits inside the trap intake source file, but it is a general measure of a trap's memory footprint, not an intake detail. It should have a single home where other code can use it without pulling in intake internals, so byte-budget accounting stays consistent.

Today TrapFootprint is defined in this file, outside the anonymous namespace, just before the TrapIntake constructor. It estimates a trap's heap cost as sizeof(SnmpTrap), plus the enterprise OID capacity times sizeof(std::uint32_t), the agentAddress capacity, and the bindings capacity times sizeof(SnmpVarBind). For each binding it then adds the name and value.objectId capacities times sizeof(std::uint32_t), and the value.octets capacity. TrapIntake probably still charges traps against m_budget with this figure. So I am taking the definition out of this file rather than deleting the idea, and it probably ends up next to SnmpTrap itself.

The formula has to move unchanged: capacity rather than size, and the same per-binding terms. If it differs, budget checks shift quietly. I still need to confirm that a declaration stays visible to every caller, this file included, and that only one definition is linked, so there are no ODR clashes or missing symbols. A test should pin the footprint of a trap with known vector capacities, and show that TrapIntake's budget behaviour is the same as before.